Text drawn through a text context is recorded into a display's frame only by consulting a process-wide current display. That hidden global makes recording depend on outside setup and blocks more than one display, for example in tests. The display that should receive the records should be given explicitly when the context is created.

Today TextOut asks CurrentDisplay() for the global display. If that display exists and its backBuffer is the context's target, it records a TextRecord: the position, the drawn string, the text colour, the background colour in opaque mode, and the font's size and face. The display is also moving away from globals, so the text context has to stop reaching for one. I will give the constructor an optional Display pointer and store it, then check that pointer instead of CurrentDisplay(). A forward declaration of Display in the header is enough, since the header only holds a pointer.

The pointer defaults to null. A context built without a display records nothing, which suits offscreen surfaces. The back-buffer comparison stays, so passing a display while drawing into some other surface still records nothing. Callers need updating: Display::RestoreAll should pass this, and the game scene should pass its display. Tests should pin down two things. Text drawn into the back buffer of the given display appears in the flipped frame. A context on a different surface, even with the display passed in, adds no record.